The signal test for the window is flaky in its "SIGTERM, then SIGHUP at once" row. It expects the session-end log record to name SIGTERM as the cause. When both signals arrive before the window process runs again, the kernel delivers the lower-numbered SIGHUP first, so the window can correctly report "closed by SIGHUP" and the test fails. The test should accept either signal as the cause in that case. It should still check that the window closes cleanly, releases the port, and logs a consistent cause. Single-signal rows must stay exact.

Today signalClosesTheWindow_data gives each row one expected cause string. The test builds the exact closing record "========== TAVOX log session end (closed by %1) ==========" from that string and compares it with the last log record. It then checks that the records contain "<cause>: closing the window". For single signals this holds. In the row that sends SIGTERM then SIGHUP back to back, the expectation assumes the order of sending is the order of handling. That is false when both signals are pending together: standard signals are not queued in send order, and the lower number, SIGHUP, is delivered first. Whichever signal the window sees first becomes the cause, so the fixed expectation of SIGTERM is wrong some of the time.

I will keep the test strict instead of dropping the cause check. I change the data column to a list of acceptable causes. Single-signal rows get a one-element list, so they are exactly as strict as before. The combined row accepts both SIGTERM and SIGHUP, with a comment explaining why.

I can no longer format one expected line, so I parse the last record instead. An anchored regular expression matches the whole session-end line and captures the signal name as a word. The test asserts that the pattern matches, printing the record if not, and that the captured name is in the allowed list. It then reuses that same captured name for the "closing the window" check. This matters because it ties the two records together: the window must report one cause consistently, not SIGTERM in one place and SIGHUP in the other.

This needs QRegularExpression included. Nothing else in the test's flow changes, including the port-claimable check and the minimum of two records. The test should pin down three things: the end record keeps its exact format, the cause is one of the signals actually sent, and the earlier closing record names that same cause. The window's behaviour itself doesn't change. This is only about the test's expectation.